The helper that polls for another process to reach a condition within a time limit lives privately in the window test file. A new test, probably one that also waits on a launched program, needs the same polling. It should be shared once rather than copied into each file.

Right now `waitFor` sits in the anonymous namespace of the window test file. It polls a condition every 50 ms until a steady-clock deadline, 30 seconds by default, and it is the only place a test waits on the wall clock. Because it is file-local, no other test can use it, and copying it would let the two copies drift apart. So I'm moving it into the shared test support header in namespace `zvz`, next to `gameLaunch` and `fixturesDirectory`. That header needs `<chrono>` and `<thread>`. I'm spelling the durations as `std::chrono::seconds(30)` and `std::chrono::milliseconds(50)` instead of relying on the file's `using namespace std::chrono_literals`, so the header doesn't push a using-directive on everyone who includes it.

The window test file keeps its literals `using` for its own code. It should pick up `waitFor` from the header through the enclosing `zvz` namespace, but I still need to check that it includes that header. Its behaviour must stay the same: same default limit, same poll interval, and `false` on timeout. The existing window tests compiling and passing unchanged is the check I need.